The main dialog should show a size estimate beside the bitrate, kept up to date as the user edits settings. Today the estimate cannot be stopped once it starts sampling, so a stale estimate keeps running after the settings change. The dialog also has no way to say, before the job runs, that no image of this shape can fit the target size or the largest cartridge.

Today estimateImageSize opens the input as the job would and samples it to completion. It returns nothing only when the input or the settings cannot be converted, with lastErrorText saying why. For a live estimate in the dialog, which is probably recomputed on a worker thread whenever a control changes, I need a way to drop a sample that is already outdated. So I add an optional const CancelSource pointer, defaulting to nullptr so existing callers are unaffected. When it is set and asks to stop, the function returns nothing before the sample is complete. I update the comment to say that, and I also keep the promise that the only file written is a temporary one that gets removed. That matters for cancellation, which must still clean up the temporary file. Callers then have to tell an empty result caused by cancelling apart from one caused by an error. Passing the token as a parameter, rather than a global flag, keeps separate estimates independent.

I also expose neverFitsText, which takes the player bytes, the stream shape, a limit and whether that limit is a target size. It gives the refusal text the job would use when even the smallest frames overflow, and nothing when the lowest image fits. The dialog can then warn in the same words the job uses, without two wordings drifting apart. Tests should check that a cancel already raised yields nothing and leaves no file behind. They should also check that neverFitsText returns nothing exactly when the lowest image fits, and that its wording differs between a target size and a cartridge.